Today the transposition table is sized from the manager's memory cap minus a fixed process reserve. The reserve undercounts what the process uses: a full table at the 350 MiB cap was measured at 344 MiB resident. That leaves almost no margin below the cap. The table budget should leave enough headroom that the process stays safely under the cap.

The table budget is the memory cap minus PROCESS_RESERVE. The reserve is 32 MiB today, and it covers code, analysis tables, I/O buffers and the stack of the deepest forcing line. With the 350 MiB cap that managers send, the table gets 318 MiB. With no cap sent, the 256 MiB default gives 224 MiB. The reserve leaves out the heap the table's shards leave behind as they double. A full 318 MiB table was measured at 344 MiB resident, only 6 MiB under the cap. I'm raising the reserve to 48 MiB and documenting the shard growth in its comment. I'm keeping the subtract-a-reserve model rather than rebuilding the table sizing.

Small caps are still budgeted at half the cap, and a cap of 0 still means no limit, so those cases keep their expected values. The expectations in TableBudgetFromMaxMemory have to move by 16 MiB. The default and unreadable cases go to 208 MiB, and the 350 MiB case goes to 302 MiB. The test should pin those exact values so any later change to the reserve is deliberate.